The splash screen plugin's spinner options (showSpinner, iosSpinnerStyle, spinnerColor) need end-to-end coverage. A spinning indicator in the requested style and colour should sit over the launch splash and disappear once the splash is hidden. Without that, a missing, miscoloured or lingering spinner goes unnoticed.

The splash end-to-end tests exercise the launch splash, hiding it and timed shows, but none of them checks the spinner. I want a test that starts the program on the manual clock with launchAutoHide off, showSpinner on, iosSpinnerStyle "small" and spinnerColor "#FF0000". It then reads the UI state and takes the last subview of the root view, since the spinner should be the topmost view over the splash. That view has to be an ActivityIndicatorView that is animating, with style 100 (what I expect the "small" style to map to) and colour "#FF0000".

The second half covers teardown. The test calls SplashScreen.hide with fadeOutDuration 0 and advances the clock by 0 so any pending removal runs. Then no subview of the root view may still be an ActivityIndicatorView. This catches a spinner left behind after the splash has gone. The test reuses the uiState, rootView and advance helpers from the earlier tests in the file.